The player area in the main window is only a placeholder panel that shows a watermark. There is no video display or playback controls in it. The main view should host the real player display/control widget in that slot, and callers should be able to reach it as that type.

Right now CMainView builds player_ as a plain CPanel with kPlayerBack and turns its watermark on. PlayerPanel() returns it as a generic QWidget. The player dialog already exists in player/gui, so the fix is to construct it in the player_ slot and pass it the AppState and the view. Removing the SetWatermark call follows from that. I am also changing the member and the PlayerPanel() return type to CDispCtrlDlg*, so callers can use its own interface without a downcast. Returning QWidget* and casting at call sites would also work, but it is more brittle. Although the accessor's return type only names CDispCtrlDlg as a pointer, which the forward declaration alone covers, the header also includes player/gui/CDispCtrlDlg.h.

Panels() and the splitter layout probably handle player_ as a QWidget, and a CDispCtrlDlg*, being a widget, should convert implicitly. I still need to check any code that treated player_ as a CPanel, such as band or watermark calls. I also need to check whether kPlayerBack is still used anywhere. A test should confirm that PlayerPanel() returns the dialog, that it is parented to the view, and that it still takes part in panel layout and resizing.